The window classes and their parts still carry names from a form designer: the main window is TForm1, the skinned frame is TNeoForm, the picture widget is TImage, and parts are called pgc1, grp11, TopImage, MinImage and the like. Every generated widget is also a public member of the window, so any code can reach into it. I want readable names throughout, UI code under its own namespace and directory, and widgets kept out of the windows' public interface. Tests must still reach each part with type checking, and every geometry, order and behaviour check must stay exactly as it is.

Right now the frame tests construct a TForm1 or TNeoForm and read widgets straight off it: window.TopPanel, window.CaptionLabel, plain.MaxImage, window.pgc1. That works because the windows call setupUi(this) and so carry every designer member as their own. The stacking-order test also compares objectName strings such as "TopCenterImage" and "BottomLeftImage", and the static size rule is TNeoForm::FormCanResize. None of these names say what the part is, and the public members mean the window's real interface is everything the designer produced.

I will hold the generated form privately in SkinnedFrame behind a unique_ptr to Ui::SkinnedFrame, and connect the four window buttons and the control box's double-click in the constructor. The destructor needs to be defined out of line so the Ui type can stay incomplete in the header. MainWindow, SkinnedFrame and FramePicture move under ui/ and into namespace ui. The widgets get descriptive names: titleBar, captionLabel, titleLeft/Center/Right, minimizeButton, maximizeButton, restoreButton, closeButton, topEdge, leftEdge, rightEdge, bottomBar with bottomLeft/Center/Right, controlBox, and pages for the tab widget. FormCanResize becomes allowedSize.

For the tests I considered findChild by object name, which needs nothing from the windows but turns a typo into a null pointer at run time and loses the widget's type. Friend declarations for each test would work but spread test names through production headers. Keeping the members public defeats the point. I prefer a small test-side header that provides parts(window) and returns the window's form, so every lookup stays typed and checked by the compiler, and production headers only need a single narrow access route for it. It has to work for both a plain SkinnedFrame and a MainWindow, whose form also holds the pages and the timer controls, so parts() probably needs an overload or a base form per window kind. I still need to look at how MainWindow builds its own form.

Object names are data as well as identifiers. The stacking-order test and the cursor test print objectName, so the .ui files must carry the new names and the expected lists must match them exactly, in the same order. Anything else that looks parts up by name, probably the accessibility code and its tests, needs checking. The constructor's one-time installAccessibility call no longer belongs there, so I must check where accessibility gets installed now so that it still happens once before any window is built.

Things that stay public keep working unchanged: captionDragging, captionGrabX and captionGrabY, requestSize, dragTarget, setApplicationMainWindow and mainIcon. The FramePicture calls, setPicture, copyPictureFrom, shownAt and isButton, keep their old meanings under the new class name. The main-window, accessibility and effect tests change the same way, with the namespace pulled in and parts() in place of direct members.

The tests should pin down that nothing but names changed. The geometries stay exactly as now (471 wide, the top strip at 40, the client area at 10,40 448×269). The top strip keeps the same ten children in the same order, and the bottom bar keeps its three. Button visibility and tooltips follow the border icons, maximise and restore swap, a caption double-click toggles only where maximising is allowed, the control box closes only on a double-click, and only the four window buttons take focus and keys.